Large elementwise sums and products are slow because their outputs are too big to stay cached, yet writing them through the cache still costs bandwidth. Big add and multiply outputs should be written faster, and the results must stay bit-for-bit identical to scalar float arithmetic.

The binary op test compares add and multiply against scalar float arithmetic at lengths up to 1000. Those lengths only probe the vector remainder loops. I am adding an AVX-512 path with non-temporal stores in the elementwise code. It runs only when the output has at least 1 << 20 elements and the CPU supports avx512f. Otherwise it falls back to the cloned loops. This new path has its own edge cases. It writes a scalar head until the output is 64-byte aligned, then does 16-wide streaming stores, then a scalar tail, then an sfence. None of the current test lengths reach it, so a bug there would go unnoticed.

So the test needs a length above the threshold that is not a multiple of 16. I am using (1 << 20) + 17, which forces a head or a tail, depending on the buffer's alignment. The test still checks bits against the scalar result. That pins down that _mm512_add_ps and _mm512_mul_ps agree with scalar float add and multiply, and that the head/tail split neither skips nor repeats an element. Relu gets the same length in its own test. The max-based relu needs NaN and signed zeros to come out as +0, and mixed_values probably includes those.